The allocation-counting hooks that override malloc, calloc and realloc live inside this one benchmark file, so no other benchmark or test can report allocations per sentence without copying them. The counting should be reusable across benchmarks while this benchmark keeps reporting the same figures.

Right now this benchmark defines its own extern "C" malloc, calloc and realloc. Each one bumps an anonymous-namespace std::atomic<long> allocationCount with relaxed ordering and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. Because the counter sits in an anonymous namespace, nothing outside this translation unit can read the count. Copying the block into a second benchmark would also give two definitions of malloc if both ended up in one binary. So I want to move the hooks and the counter into a shared allocationcounter header with a matching source file, and include that header here.

The rest of the file probably still reads allocationCount directly, so the shared code has to expose it, or an accessor, under a name this file can reach. Those reads need checking. The overrides must be compiled exactly once per executable, which means the build files need updating too. After the move, the numbers this benchmark prints should stay the same.